A window that is deleted without first going through the manager's close, such as one owned by code that deletes it directly, leaves dangling pointers behind. These stay in the manager's open and closed lists, in its owner's list of owned windows, and in its children's owner links. Later closes or flushes then touch freed memory. Destroying a window by any route should leave no trace. Callers also want a way to ask whether closed windows are still waiting to be flushed.

Right now the Window destructor only deletes host_. All the bookkeeping happens in WindowManager::close. It closes the children, fires destroyed, hides the host, drops the window from its owner's owned_ and from open, and pushes it onto closed. flush is later expected to destroy what sits in closed. If anything deletes a Window outside that path, the pointer stays in open or closed. The owner keeps it in owned_, and each child keeps owner_ pointing at it. The next close or flush then follows freed memory. I'll make the destructor defensive: erase this from open and closed, null the owner_ of every child, and erase this from its owner's owned_. I'm not routing the delete through close, because that would fire events and hide the host during destruction.

close needs to clear window.owner_ once it has detached the window. Otherwise, when flush later destroys the window, the destructor would reach into a possibly dead owner. While I'm in close I'll switch the erase-remove idiom to std::erase. I'm also adding closedWindowsPending and declaring it next to flushClosedWindows. Tests should delete an open window directly and check it is gone from open, and that its owner's owned_ no longer holds it. They should delete an owner and check its children's owner_ is cleared. They should also confirm that close followed by flush still works and that closedWindowsPending reports the state correctly.